When two programs work on the same books on a server, both read the same Pending EFRIS rows. Both can then export the same invoices, or post them to EFRIS together, so one invoice may be sent twice and get two fiscal numbers. Each invoice should go out exactly once. A row that another program is already sending should stay out of this run and stay Pending, and the next run should pick it up. The user should also be told how many invoices were left because another user is sending them.

Today `efris_export_json` reads up to `EFRIS_QUEUE_LIMIT` Pending rows and builds a batch from all of them. It then marks each row Exported, guarded by `AND status = 'Pending'`. `efris_submit_api` also walks the rows it read and posts each one. Nothing stops a second program on shared books from reading the same list at the same moment. The guarded update only keeps the status right. It does not prevent the duplicate, because the invoice has already reached EFRIS or been written into a batch before the status changes.

The code suggests some other fixes. One is to mark rows with an in-between status before sending. But a program that dies mid-send would leave rows stuck in that status. Another is to hold a row lock in an open transaction for the whole request. That keeps a transaction open across a network call. I'd rather take a per-row advisory lock on the server with pg_try_advisory_lock, keyed by a class for the kind of row and the row id. The server releases it when the connection goes, so a crash frees the row. After taking the lock I read the row's status again, because the other program may have finished with the row between the list and the claim. Export skips any row that is no longer Pending. Submit skips any row that is neither Pending nor Exported. A row whose claim fails is counted, and " %d invoice(s) are being sent by another user." is added to the message. On books that are not on a server there is no other program, so the claim is simply held.

There are a few edge cases. `mark_signed_in` currently calls pg_advisory_unlock_all, which would quietly drop a row claim in the middle of a send. It has to release only the shared signed-in lock, looping because that lock stacks. A claim taken on a connection that was later lost must not unlock on the next connection, so I count the connections opened and compare on release. The second key is 32 bits wide, so two rows 2^32 apart would share a claim. That only delays one of them, which is acceptable.

The tests need some care. On a server the data folder is not beside the book file, so `day_file` should resolve through `core::data_dir()`. The check that nothing else was left behind should compare a set of filenames, and it should expect the book file only when the books are not on a server. The leftover-symlink test needs to plant its temp file in that same folder.

For export, a forked child takes the claim on one row and reports over a pipe, then holds the claim until I close the release pipe. The export should then produce exactly "Exported 1 invoice(s) for EFRIS. 1 invoice(s) are being sent by another user.". Its batch should contain only INV-0002, and the held row should still be Pending. Once the child lets go, the next export should say "Exported 1 invoice(s) for EFRIS." and contain INV-0001.

For submit, two sender processes run against an HTTPS peer. The peer holds the first POST until a second one arrives, bounded so the test cannot hang, which forces real overlap. The test then checks several things. The submitted counts across both programs add up to six. At least one program reports rows being sent by another user. Each invoice number reaches the peer exactly once. Six rows end up Submitted with six distinct fiscal numbers. Both tests are skipped unless the books are on a server.